The link benchmark prints its figures only as its own table and a one-line key=value summary. The other benchmarks (capture, input, sound, stream, session) are gaining a common one-row-per-figure report with our value, a reference where there is one, and a unit. The link benchmark needs to report in that same form: 64 KiB frame rates in memory and over TCP against the HMAC-SHA256 limit, and the two handshake rates. That way all results can be read and compared in one place. Separately, at large frame sizes the channel measurement should not queue so much unsent data that the connection gives the peer up.

Today `main` keeps only the 64 KiB ratios, `inmem64` and `tcp64`, which are `memory / limit` and `tcp / limit`. The shared row format wants the absolute rate next to the reference rate rather than a precomputed ratio. So I'll also keep the raw `memory`, `tcp` and `limit` for the 65536-byte size, in three new doubles. Then I'll emit four `Bench::row` calls from the new shared `bench/BenchSupport.h`. The two frame rows use `limit64` as the reference with unit "frames/s". The two handshake rows pass `std::nullopt` because there is no reference, with unit "/s". This mirrors how the sibling benchmarks call it. The existing printf table and the "bench link:" summary line stay exactly as they are, so anything parsing them keeps working.

While I'm here, `channelSeconds` has a fixed `constexpr int window = 8` frames in flight. Its comment claims that keeps buffers small, but that only holds for small frames. The frame length limit is 1 MiB, so eight of the largest frames in flight can approach 8 MiB of unsent data. A connection that lets too much wait to be sent probably gives the peer up, and that would make the TCP figure fail or measure a teardown. I'll make the window depend on size: clamp `(2 << 20) / (size + 64)` to the range 1 to 8. The `+ 64` is an allowance for framing and JSON overhead per frame. The window then stays at 8 for frames up to roughly 256 KiB. It shrinks as frames grow, and it never drops below one, so the biggest frames still flow one at a time.

I should still check the connection's actual cap on pending output. 2 MiB has to sit comfortably under it, or the new comment is wrong. For the 64 KiB size the window is still 8, so the headline rows remain comparable with earlier runs.

To check the change, I'll run the benchmark across all sizes, including the largest payload, and confirm it completes over TCP without the peer being dropped. I'll also confirm the four new rows appear with the same numbers the table and summary line imply. For example, the in-memory row divided by its reference should equal `inmem_64k_ratio`.